If I switch away from the game while holding a steering or drop key, the key stays pressed when I come back. The release went to another program, so the craft keeps turning or dropping on its own until I press and release that key again. Coming back should leave every control released, and a fresh press should work normally.

The game sets `inputLeft`, `inputRight` and `inputDrop` on key press and clears them on key release. `RunPauseSequence` already deals with one case of a lost release: after the pause screen it zeroes all three, because the release was sent to the pause screen. Leaving the window is the same problem. The release goes to another program, and `OnGameEvent` never sees it. `OnGameEvent` has no `GameEventActivated` case yet, so that is where I can add one to clear the controls when the player returns.

I'll pull the three assignments into a small `ForgetHeldControls` helper in the anonymous namespace and call it from both places. That way the pause path and the activation path cannot drift apart. I reset only these three inputs and leave `world.state` alone, so returning does not pause or quit the game. The test presses the left, right and drop keys, sends `GameEventActivated`, checks that all three read 0 and the state is still `GAME_RUNNING`, then presses left again and expects `inputLeft` to be 1.